The test helpers for writing, reading and creating scratch folders exist twice. The daemon tests call them WriteTextFile, ReadTextFile and ScratchDir, and the engine tests call them WriteFile, ReadFile and MakeScratchDir. The bodies are almost identical. Every test program should share one set of these helpers under one set of names, so fixtures behave the same everywhere and fixes only have to be made once.

Right now the daemon test support defines WriteTextFile, ReadTextFile and ScratchDir, and the engine test support defines WriteFile, ReadFile and MakeScratchDir. The two sets do the same work: mkdir -p the parent folder, read a whole file as binary, and rm -rf plus mkdir a folder named after the working directory, the name and the pid. The one visible difference is that the engine's WriteFile skips mkdir when the parent part is empty. I'll keep the engine's names because they already say what they do. The declarations move into a shared header that both support headers include, and the duplicate definitions are deleted.

That means renaming every call site in the daemon-side tests: the browser test, the daemon tests, the auth test and MakeServerConfig. Other callers of the old names probably exist in files I haven't gone through yet, and I still need to check those. I also need to confirm that the shared definitions are compiled and linked into every test program. The existing tests are enough to pin the behaviour down, because they depend on parent folders being created and on ReadFile returning an empty string for missing files, for example the fallback when mime.types is absent.